Browse connections can only dial the target host directly. There is no way to send a connection through a proxy. Connections should be able to go through an optional proxy and fall back to dialing directly when none is given. The existing tests must keep passing with direct connections.

Right now the Connection constructor takes the loop, host, fixed headers, local and target addresses, port, timeout and handler. It connects the socket straight to the target, or binds to `local` first when that address is specified. To support a proxy, the constructor gets a `const Proxy*` argument placed just before the handler. When that pointer is set, the socket dials the proxy's own address and port, and a handshake object carries the real target ip and port. Only once the handshake completes does the connection call `established()`. A handshake failure is reported once, with the proxy's message when it gives one. I take a nullable pointer rather than overloading the constructor so there is a single path, and null simply means "direct".

This test file builds both `CountedConnection` and `Connection` directly, so each call needs `nullptr` inserted before the handler. That keeps today's behaviour under test: a direct connection, the failure report in FailuresAreReportedOnce, and the recorder-driven runs. Other callers of the constructor probably need the same update. Proxy-specific tests, covering a successful handshake and a handshake failure reported exactly once, belong in separate cases.